The main window is fixed at 1028×713, so users on larger screens cannot enlarge the order grids. It also forgets how they arranged the splitter and columns. When the five-minute new-order poll fails, a message box pops up with no user action behind it, interrupting whatever the user is doing.

The window should be resizable and should come back the way each user left it. A status bar should show how many orders are listed, how many are waiting, when the last refresh succeeded, and whether the server is reachable. Background poll failures should appear only there. A search the user starts should still report failure in a box.

Today `buildWindow` calls `setFixedSize(1028, 713)`. Every child is placed for that one size, and on resize only `centerPanels` runs. `pollNewOrders` catches any failure and restarts `pollTimer_`. It then shows `errorText` in a message box, once, guarded by `pollErrorShown_`, and clears that flag after the next successful poll. So a dropped server interrupts the user from a timer they never asked about. After that first box there is no sign the problem is still going on.

`MainWindow` is a plain `QWidget`, not a `QMainWindow`, so there is no built-in status-bar slot. Switching the base class would move all the designed geometry, which the tests pin. Instead I add a `QStatusBar` as an ordinary child and make the window `kStatusBarHeight` taller. This keeps the search bar and `Splitter1` exactly where they were at the designed size. A new `layOutWindow`, called from `resizeEvent` before `centerPanels`, does three things. It stretches the search bar to the window's width. It gives the splitter everything between the search bar and the status bar, clamped at zero. It pins the status bar to the bottom.

The window needs a minimum size so the search bar's controls stay visible. I'll use 1028 wide and 400 tall. `restoreLayout` and `saveLayout` carry geometry, splitter state and column widths and order in the user's settings. `closeEvent` saves them, and at first start `restoreLayout` returns false so the designed layout stays.

For errors, the poll calls `showConnectionFailure` instead of the box, and `pollErrorShown_` goes away. The status bar then reflects every failed poll, not just the first. `guarded` catches `DbError`, updates the status bar, and rethrows. A user-started search therefore still reaches `runGuarded` and its box, with the status bar agreeing.

`searchOrders` ends with `showListState` and `showConnected`, so a successful refresh updates the counts, the last-refresh time and the connected state. The poll also calls `showConnected` when it succeeds. The last-refresh time must not move on failure. The failure text carries its own timestamp, and the full detail goes into the tool tip. Times come from the interaction's clock so tests can fix them.

The first test pins the first-start geometry. The window is 1028 by 713 plus the bar height, the splitter is at (0,77,1028,636), and the status bar sits at y 713. The second covers the poll path with the server stopped. It polls twice, expects no message box, and expects the timer still armed at 300000. The connection label should read 서버에 연결할 수 없음 with the poll time, the tool tip should start with the Korean explanation, and the last refresh should be unchanged. A clicked search should then show exactly one box with the "자세한 내용" detail. After restart, the next poll should beep three times, read 연결됨, and show the new time and waiting count.